Decoding a text always decodes all of it and reserves room for one code point per input byte. Callers that only accept texts up to some number of code points still pay for the whole input in time and memory before they can reject it. Decoding should accept a ceiling on the number of code points, stop soon after passing it, keep memory bounded by that ceiling rather than by the input size, and tell the caller whether the result fit. Texts within the ceiling should decode exactly as before.

Today `decode` reserves `out.size() + text.size()` and loops until `TextDecoder::Finished()`. Each round it takes a plain-ASCII stretch via `AppendPlainAscii`, which runs `plain_ascii_stretch_end` or its wide variant up to `FEnd`, and then decodes up to `kChunk` code points through `DecodeInto`. Nothing limits either step, so a huge input is fully decoded and fully reserved even when the caller only wants to know that it is too long.

I'll give `decode` a ceiling and have it return a bool. The loop keeps running only while `out.size() <= most`, and it returns whether the final size is still within that ceiling. Checking only between rounds is not enough, because a single ASCII stretch could cover the whole input. So `AppendPlainAscii` takes a byte budget and clamps its end pointer to `min(bytes, FEnd - FNext)`. I pass `most - out.size() + kBlock`, which cannot underflow because the loop condition guards it. The extra block keeps the block-wise scan useful near the limit. In wide mode each code point takes more than one byte, so a byte budget only under-counts, which is harmless. One round can therefore pass the ceiling by at most a block of ASCII plus one chunk. That lets the reservation be `min(out.size() + text.size(), most + kBlock + kChunk)`, and short texts still reserve only their length.

Existing contents of `out` count toward the ceiling. If `out` already exceeds it, the loop does not run and the function returns false. A very large `most` could overflow the reservation sum, so that needs a look. Every existing caller has to pass a ceiling and handle the result. Tests should cover a text just under, exactly at, and over the ceiling, both narrow and wide. They should check that output over the ceiling stays within the ceiling plus one block and one chunk, and that under-ceiling results match the old full decode.